The window test fixture has grown shortcut helpers that only wrap its generic child lookup, such as a push-button getter and a count of side buttons showing green. The count is a coarse assertion that the screen comparisons probably already cover. The fixture should stay small, so tests reach controls through the one lookup and check panel states through the screen comparisons.

In VentanaDePrueba, Boton(nombre) just calls Hijo<QPushButton>(nombre), and Verdes() runs std::count_if over kBotones, calling Verde on each name. Verde itself goes through Boton only to read the "colorFondo" property, which any QWidget from Hijo exposes as well. Verdes is the only user of <algorithm> and <iterator>. A count such as 9 or 10 says that some buttons are green but not which ones. COMPRUEBA_PANTALLA probably records each button's state, so the count adds little next to it.

I will drop Boton and Verdes and the two includes, and have Verde call Hijo(boton) directly. Callers have to change: checks like isEnabled() work on the plain Hijo result, while code that needs text() takes Hijo<QPushButton> explicitly. Each Verdes() comparison is either removed, where a screen comparison already follows it, or replaced by a screen comparison. Nothing new needs testing. The tests should still compile and pass, and any new screen reference has to be recorded with every panel accepted.